The display probe used by our tests can read the clipboard, digest part of a window's pixels, or save a window as a picture. It cannot say whether a given colour is visible anywhere on screen, whichever window draws it. Tests need to check what actually shows, for example a highlight or error colour, by counting exactly matching pixels across the whole screen. They should not have to compare digests of one window's area.

The probe's main function dispatches on its first argument. "own" puts text on the clipboard, "grab" hashes a rectangle of a window, and "shot" saves a window to a file. When nothing matches, it prints the clipboard text. Every pixel mode targets a named window, so nothing can answer "is this colour visible at all", which is what a test needs when the colour might come from a popup or some other top-level window. I'll add a "count RRGGBB" mode. It takes the hex argument with toUInt base 16 and ORs in an opaque alpha. It grabs the primary screen with grabWindow(0) and converts to Format_RGB32 so every pixel is a plain QRgb with alpha ff. It then runs std::count over each scanline and prints the total.

Scanning line by line matters because scanline width can include padding, so treating the whole buffer as one array would count stray bytes. Only an exact match counts, so anti-aliased edges won't be included. Tests should use solid fills. A malformed hex argument probably reads as zero and counts black pixels, which a test should avoid. Only the primary screen is covered. The usage comment at the top needs the new mode documented, and <algorithm> has to be included for std::count. A test should pin down that a window painted in a known colour yields a nonzero count and that the count drops to zero once that window is gone.